The palette tests set up the main window their own way: they install their own error handler, delete the colour-history file by hand, and build the window on the stack. Other tests that need a main window probably do this through a shared setup, so the palette suite can drift from it, for example in how history state is reset. I want the palette tests to fail on reported errors and create the main window the same way the rest of the suite does. The window must still be torn down when a check fails partway, so one failing case cannot affect later ones.

Right now tst_Palette is a plain QObject. In initTestCase it calls TintoraApplication::SetErrorSink with a lambda that does QFAIL on the error text. mainWindowCommand removes HisColors.dat from QCoreApplication::applicationDirPath(), makes a FakeDesktop of 100×100, and builds a TfrmMain named w on the stack. It then shows the window, sets CurrentColor, calls UpdateViews and SetPickedColor, and records History(). A zero-delay timer drives the colour dialog through cdlgSelect, clicking OK or Cancel depending on the data row, and the test checks the colour, the hex edit, the red edit, the picked colour and the unchanged history.

I want to reuse the shared main-window fixture instead of repeating these steps. The class gains MainWindowFixture as a second base. initTestCase becomes a single FailOnErrors() call. mainWindowCommand creates the window through NewMainWindow(desktop), which probably stores a pointer in a fixture member named w. I expect the fixture to take care of the history file as well, which is why the explicit QFile::remove can go. I still need to check that NewMainWindow really resets HisColors.dat, or the assertion that History() is unchanged could start to depend on what earlier tests left behind.

Ownership needs care. A stack TfrmMain was destroyed whenever the test function returned, including an early return from a failed QCOMPARE. A window reached through a raw member pointer is not. So I wrap w in a local const std::unique_ptr<TfrmMain> right after creating it. That deletes the window at the end of the test, also when a check fails. I'd rather keep that lifetime visible in the test than rely on a fixture cleanup hook that I would first have to confirm exists and runs per data row. Every member access changes from w. to w->, and the timer lambda now reaches w through the captured this rather than a captured local.

Inheriting the fixture brings a member called w into scope, and two other tests already use a local TSkinDialog* w. One is the window-placement check that tests size, position and hidden title-bar buttons. The other is the keyboard test that presses a key on a focused widget and reads whether the dialog is still visible. Those locals would shadow the fixture member, which at best produces shadowing warnings and at worst invites a mix-up. I rename them to box. Their behaviour and assertions do not change.

Edge cases: the QVERIFY and QCOMPARE calls inside the singleShot lambda only return from the lambda, as before. If one fails there, the dialog may stay open, and bsSkinButton2->click() would then not return. That hazard existed before and is not something I'm changing here. FailOnErrors presumably behaves like the old sink, failing on any reported error. I should check that it covers the same error path.

For verification, mainWindowCommand should still pass both data rows. With ok, the colour becomes 200,20,30 and the hex reads #C8141E. With cancel, the colour stays 10,20,30 and #0A141E. In both rows the history matches its snapshot. The renamed dialog tests should pass unchanged. Running the suite twice in a row with a leftover history file would show whether the fixture's reset replaces the removed line.